Several test files each build their own offscreen process environment and run child processes with hand-written start, wait and exit-code boilerplate. In the headless failure test the same setup appears twice. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way to get the offscreen environment and run a program to completion. What each test checks should stay the same.

In this test file, startBlockedRender copies the system environment, sets QT_QPA_PLATFORM to offscreen and then adds TMPDIR. The stopped-or-killed test repeats that setup for a second QProcess named next. It runs leafview with --list on the book, waits up to 60000 ms, asserts that the wait finished and checks for exit code 0. The shared test helper code is gaining offscreenEnvironment() and a general runProgram(program, args, env, timeout), and runLeafview now delegates to runProgram. So I'll swap both inline environment builds for offscreenEnvironment() and keep the TMPDIR insertion. The follow-up run becomes a single runProgram call whose exitCode must equal 0.

startBlockedRender still has to hand back a live QProcess, because the test stops or kills it partway through a render. It keeps its own QProcess and only reuses the environment. The follow-up run now uses runProgram's default timeout instead of an explicit 60000 ms, and a wait that times out no longer fails an ASSERT on its own. Presumably it then shows up as a non-zero exitCode, but I should check runProgram's timeout handling. The test itself should still pin down that exactly one private folder is left after the kill and none after the --list run.